In read_to_end, the comment about how a regular file is read is garbled ("the byte more sees the end at once") and hard to follow. The growth condition in the read loop is a bare single-statement if without braces. Make both clear and consistent with house style, with no change in behaviour.

read_to_end checks whether the caller's spare capacity is below FIRST_READ. If it is, and fstat reports a regular file with a positive size, it sizes the first read from that status. The comment is meant to say that this read asks for one byte more than the file holds, so it sees the end right away, and that one more read then returns end-of-file. The current wording ("plus the end-of-file read (the byte more sees the end at once)") muddles that. I'll rewrite it to say it plainly and keep the remark that room the caller already reserved is filled by the first read.

In the loop, when a read fills the whole request (n == ask), `want` grows toward CHUNK. That if body is a single statement with no braces. I'm adding braces for consistency and to guard against later edits going wrong. Neither change alters what the code does, so the existing tests should pass unchanged. No new test is needed beyond confirming that read results stay the same for regular files and pipes.